The archive writer can only take its entries from files on disk, named by path, with an optional stored name for the table. Compressing content that is already in a stream, such as a document being transformed, therefore requires a file first. The writer should accept an entry whose content comes from a caller's stream, read from that stream's start. The entry should be named in the table as the caller says.

Right now TZarFilesList keeps a path list, a folder list, a per-entry stored name that is empty when the file name is meant, and the file info. CreateArchive opens each entry as a FileStream by name. It skips the entry if the file is missing, and it writes GetStoredName into the table of contents. CompressInto therefore has to open the file once just to check its size, because the writer silently skips a missing input. I am replacing the stored-name vector with a vector of Stream pointers. An entry added from a stream is simply Add(storedName) with its slot set to the stream, so GetFileName returns the stored name and the table entry can use GetFileName for both kinds. A parallel vector keeps Delete uniform; it needs its own erase. The stream stays owned by the caller and must outlive CreateArchive.

In CreateArchive, a stream entry skips the NUL check and the existence check and goes straight to DeflateLoop. The contract says the content is read from the start. A stream positioned mid-way must still yield all of its bytes, so it probably has to be sought back to 0 before deflating, and that needs checking. CompressInto takes a Stream, and CompressFile opens the file and does the size check itself. The test should add a MemoryStream that has been sought to 100 and confirm that the name, the stream pointer and the archive result match the file-based build.